Which hexes hold a drawn world, which base symbols the legend has seen, and the subsector names used for neighbour labels all live in file-level globals. That state carries over from one sector run to the next, and from one test to the next, unless something remembers to clear it. A test that draws a world leaves that hex marked for every test after it. A second sector drawn in the same process inherits the first sector's marks. I want this state to belong to the sector being drawn, so each run and each test starts clean and nothing leaks between them.

Today, when DrawWorld places a world, it calls MarkHexOccupied on the world's column and row. DrawHexNumbers later asks IsHexOccupied to decide whether a hex gets a label: in unoccupied mode it skips marked hexes, and in all mode an occupied hex takes its label from the world. DrawBases keeps its own record of which base kinds it has drawn, for the legend. The subsector drawing code keeps a file-level array, subsector_names, which DrawNeighbourLabels reads. None of these is a parameter, so a caller cannot see or control them, and their lifetime is the whole process.

That lifetime causes the trouble. A test such as UnoccupiedModeSkipsTheHexesOfDrawnWorlds draws Mora at 0102 and marks (32, 40) by hand, then expects 1278 labels. That count only holds if no earlier test left hexes marked. The world-entry tests check IsHexOccupied(19, 10) both before and after a subsector-map draw, and they rely on nothing else having touched that hex. Hidden state makes the tests depend on the order they run in, and it makes a second sector in the same process wrong.

I will gather this per-sector state into one object the test harness can hand out, reached through script.sector(). It holds the occupancy, the legend flags and the subsector names. The occupancy becomes a value with Mark and IsOccupied, not free functions over a global. I could add a reset call and have every entry point clear the globals, and the code does invite that. But a reset would still leave the state hidden, and every new caller or test would have to remember it. Passing the state explicitly lets the compiler find every place that depends on it.

So DrawWorld takes the occupancy and the legend flags ahead of the layout and passes the flags down to DrawBases. DrawHexNumbers takes the occupancy by const reference, since it only reads it. DrawNeighbourLabels takes the names. WalkMapLines and DrawSubsector take the sector context and thread it through. The world drawing file then no longer needs the old occupancy header. Whatever builds the sector map at the top level still needs a look, to make sure it creates one context per sector and passes it down. Helpers like AnyHexOccupied in the world-entry tests take the occupancy they inspect.

Some edge cases need care. A world rejected for lying outside the chosen subsector on a subsector map must return 0 and mark nothing. Only worlds actually drawn should hide their hex's label. DrawHexNumbers with a subsector outside 0 to 15, or in none or occupied mode, must still emit nothing. The early return in DrawWorld for a null line or a bad subsector happens before any marking, so a rejected call leaves the context untouched.

The hex-number tests should pass script.sector().occupancy everywhere. They should pin that a fresh context labels all 1280 hexes of an empty sector in unoccupied mode. Drawing Mora into subsector A removes exactly its hex from that map's labels, while the rejected world at 0911 still gets a label on subsector F's map. In all mode, the world's hex keeps its own number, so the second label reads "0102". Because each test builds its own script, the counts no longer depend on test order.